The counter window's menu bar currently ends with オプション, change and 原稿用紙, so it offers no ファイル menu. Users of the counting tool expect a File menu there, like the other tools have, to reach file operations. Please add a ファイル menu to the counter window that comes after 原稿用紙 and leaves the designed menus where they are. Its object name should be mnufile.

Today the counter window's bar holds exactly mnuopt (オプション), mnuchange (change) and mnumanuscript (原稿用紙). The tests in TstWindowLayout encode that order in two places. counter_menus checks object name and text together. The "counter" row of switch_menus_data lists object names only. I need a ファイル menu named mnufile appended after 原稿用紙. The existing rule stays: designed menus keep their places and 原稿用紙 follows them. So mnufile goes at the end, not before or among the designed ones. The menu itself is built in the window code, probably next to where mnumanuscript is built, and that still needs a look.

Both test expectations must grow by one entry. Otherwise counter_menus fails on the list comparison and the switch test fails on the counter row. The comparison row lists only mnuopt and mnuchange and stays as it is, since this is counter-only. The extra menus for the counter row, compare and case, also stay unchanged. The tests should pin the exact order and the text ファイル, so that a later reordering or renaming is caught. The switch test should show the menu survives mode switching in the counter window.